The credential list's context menu is gaining an entry, "Import from another password manager…", placed just above "Import from file (*.kfd)". It should always be visible, with or without a selection, like the other import and export items. The credential command tests do not expect this entry yet. They also still reach windows through the old global form table and read rows through free helper functions tied to the old list widget. The app is moving away from both, so the tests need to check the new entry and go through the app fixture instead.

Right now the menu layout test walks a fixed table of expected actions. Each entry has an object name, a caption, an icon index and a shortcut. It converts the caption with QString::fromLatin1 before comparing it to the action's text. The visibility test keeps two name lists: items that need a selection and items that are always shown. The new import entry belongs in both the layout table and the always-shown list. Its place in the table is after the "N12" separator and before "Importfromfilekfd1", using the same import icon. It has no shortcut.

The caption ends in a real ellipsis character, and that is the catch. The source literal is UTF-8, so fromLatin1 would turn the ellipsis bytes into several wrong characters and the comparison would fail. I will switch the conversion to QString::fromUtf8. Every other caption in the table is plain ASCII, so they decode the same way and nothing else in that loop changes. The separator check uses the picture being -1 and an empty caption, so it still works for "N12" and "N15".

The other part of the work is the move away from the global forms() accessor. The description editor and viewer come from forms().desc and forms().showDesc today. I will get them from the fixture's app object with f->app.descriptionEditor() and f->app.descriptionViewer(). The other test files are making the same move. The lambdas passed to whenIdle currently capture only text and apply, or &shown. Once they use f, they also have to capture this, because f is a member of the test class.

Row inspection changes as well. The helpers rowImage, rowFields, rowUser, rowPassword and rowDescription all take what f->row(i) returns now, and the password test reads f->row(i)->text(PasswordColumn) directly. The fixture is probably no longer backed by tree widget items. I will read the stored fields through f->row(i).fields, which is a store::EntryFields reference with user, password, url and description. The favourite star comes from f->star(i), and the displayed cell text from f->shown(i, column). This keeps the assertions about what the user sees separate from the assertions about the entry's data. That matters most for the password column, which shows asterisks while the field holds the real value. I would rather not keep local adapter functions in this file, because that spreads knowledge of how rows are stored across the tests.

The things to keep exact are these. The favourite tests still expect image 31 after Ctrl+D and 30 after unflagging and after reopening the key file. The hidden Ctrl+Alt+D shortcut still acts on the selected row. The masked passwords are still "******" for "np" and "*******" for the untouched row. Descriptions are still stored with "\r\n" line breaks, while the editor shows "\n". After cancelling, the hidden editor's text must still be empty, so a closed window leaves no description behind.

For the tests themselves, the layout test should fix the new entry's object name, its full UTF-8 caption, its icon and its empty shortcut, at that exact position. The visibility test should show it is visible with no selection and stays visible with one. Everything else should behave exactly as before, now read through the fixture. I still need to check that the fixture really provides descriptionEditor, descriptionViewer, star, shown and a row type with fields. The other files already use some of these, but I haven't confirmed them all.